The stitch-grid index helper, which maps a stitch's (x, y) position to its slot in a row-by-row grid, sits in this header alongside the palette types. Other raster code needs the same mapping, and duplicating it invites drift. It should live in one shared raster geometry place that everything can use.

Right now this header defines GridIndex as a constexpr function. It computes y times width plus x, with each value cast to std::size_t, for a grid stored row by row with the top row first. Its comment relies on none of the three arguments ever being negative. The function is generic raster arithmetic with nothing specific to palettes or counted pictures, yet anything that wants it has to include this header, which also pulls in ReduceColor and Color. I'd rather move it next to other raster geometry, in raster/Geometry.h, and include that header here so existing callers of GridIndex inside namespace brodix keep compiling unchanged.

Before removing it here, I need to confirm that Geometry.h declares it in the same namespace with the same signature and that it is still constexpr, because any constant-expression uses would otherwise break. I also want to carry over the non-negative precondition and the size_t casts so wide grids don't overflow int. Other files that use GridIndex probably still compile through this include, but each one is worth a check. A test should pin down that GridIndex(x, y, width) equals y*width+x for corner cells, and that it works in a static_assert.